The bottom-edge button hit zones in touchesBegan are computed inline with a hard-coded band height. That geometry cannot be checked without a live view, and it can drift from where the HUD buttons are drawn. It should be testable on its own, with tap behaviour unchanged.

Right now touchesBegan reads the scene view's width and height, then checks whether location.y is past height minus half the inset minus 50. Inside that band it picks the button by x. Below buttonSize is menu. Past width minus buttonSize is clear. Past width minus twice buttonSize is undo. Nothing else is a button. The same layout numbers also sit inline in viewDidLoad and layoutHUD, so the drawing and the hit testing are maintained apart.

I'll move the decision into a free function, hudButtonAt, declared in the header. It takes the location, the view's size, the inset and buttonSize, returns an enum of none/menu/undo/remove, and uses a named band-height constant. The controller then just switches on the result. The comparisons have to stay exactly as they are: strict less-than everywhere, clear checked before undo, and anything outside the band returning none so a stroke starts. Alongside that, the placement math moves into hudPlaces so viewDidLoad and layoutHUD share it. Tests should pin the band boundary, where a touch exactly on the threshold is none. They should also pin the x edges at buttonSize, width minus buttonSize and width minus twice buttonSize, and the case where the inset is non-zero.